The first-frame benchmark starts a launcher and, after each run, signals and waits on only that launcher process. If the launcher hands off to a separate application process, that process can outlive the run. A window left over from one run can then be picked up by the next, which makes the "window shown" and "first dark frame" timings wrong. I want every run to start from a clean display, with nothing the launcher started still alive. The small process and statistics helpers also need to be shared with the other benchmarks, not copied into each one.

Right now `measure_once` spawns the launcher with `posix_spawn` and records the spawn time. It then polls the display, using `is_named` and `window_shade` to find the window and see when it is viewable and when it turns light or dark. At the end it calls `stop`, which sends SIGTERM to that one pid and waits for it. That is enough only if the launcher execs straight into the application. If the launcher forks the real program, or the program daemonizes, the grandchild is reparented away from the bench when the launcher exits. It keeps running, and its window stays mapped under the same name. On the next run the poll can find that stale window at once, so `shown_ms` and `dark_ms` come out near zero or belong to the previous instance.

My fix is to have the bench become the parent of anything its launcher leaves behind before the first run starts. Orphaned descendants then come back to the bench and can be ended and reaped, not drift off to the system's init. I call this once in `main`, right after installing the X error handler, because it describes the process as a whole and not a single run. The other option is to spawn the launcher in its own process group and signal the group. That misses any program that calls setsid or moves to a new group, which desktop applications often do. Adopting orphans does not depend on how the descendants group themselves.

Other benchmarks probably need the same spawn, stop, error handler and median logic. So I move `start`, `stop`, `ignore_x_errors`, `median` and the `Clock` alias into a shared support header under a `bench` namespace. This file then calls them with the `bench::` prefix. `median` keeps its current behaviour of sorting a copy, returning the upper-middle element and returning 0 for an empty vector. The X error handler still has to ignore errors, because windows can vanish between polls. I still need to check that the shared `stop` also reaps or terminates adopted descendants, not only the direct pid. Otherwise adoption only changes who the parent is and nothing is cleaned up. The now-unused includes and the `environ` declaration can leave this file.

There are some edge cases. A descendant may ignore SIGTERM. An adopted process may exit on its own and need reaping so it does not linger as a zombie. Runs where `bench::start` fails still return empty figures and are counted as misses, as they are now. The exit status still depends on every run reaching a dark frame.

To test this, I would use a launcher that forks a child which opens the named window and then exits itself. Running the bench several times should show no window from an earlier run at the start of the next one. The per-run shown times should stay well above zero, and no stray processes should remain after the bench exits.